When a post or delete finds that another seat has changed or deleted its row, the operator sees only the generic sentence "该记录已被其他操作员修改或删除，请刷新后重试。". Nothing says which row was refused. This matters most in journal windows that write several rows, and at commit time after an earlier refusal. The refusal should go on to name the row in the office's own words: estate name (or code), house, item, month, and a payment's or deposit movement's date and amount. Parts the row lacks are left out, and the sentence stands alone when nothing identifies the row.

Today `ERowChanged` always carries the fixed text `kRowChangedMessage`. The stale-row tests on SQLite and PostgreSQL compare the refusal against that sentence directly, in `StaleWritesAreRefused` and elsewhere. In `RefusalKeepsTheTransactionFromCommitting` the commit only has to throw `ERowChanged`. The operator therefore cannot tell which of the listed rows was refused. The row itself is known: the list has the values it read when it built the stale check.

I want the exception to take an optional row name and build its message from it. One function composes the refusal: the sentence, then the name in full-width parentheses, or the bare sentence when the name is empty. A second function names the row from the table and a callback that returns each column's value as read, or Null. I prefer a callback over handing in a field list or a query object. The name then depends only on what the result actually read, so it is testable without a database and the list code can supply it cheaply. The exception keeps the name in `Row()` as well. The transaction can then remember the first refused row, and a later `CommitTrans` can throw again with the same name rather than a bare refusal.

Naming rules follow the office's tables:
- The estate prefix "小区" uses 小区名称, falls back to 小区代码, and is dropped when both are null.
- Houses add "房屋" with the code and the owner name.
- Bills add the fee name and "年度年月份月".
- Payments add the item and the stored 收费年月, the time as date and time, "缴费", and "实收 … 元" with two decimals.
- Deposit movements add the date, the operation type, and "金额 … 元".
- A table with no specific rule falls back to generic 代码 and 名称 columns, so the test table "行" reads "代码 abc 甲".
- A row with only an amount and no identifying parts yields an empty name.

Table names must compare ignoring letter case, which matters for databases that fold them. The dates in the tests show no zero padding, as in "2005-3-5 12:00:00" and a midnight date without a time part, and the formatting has to match that exactly.

Existing expectations have to move to the composed message. In the generic stale test the fixture row is named "代码 abc" because the 名 column is not 名称. In the commit test I catch the exception and compare its message, so the name is shown to survive from the delete to the commit. Operator-text tests elsewhere expect "实收 100.00 元" for a payment read without estate or house columns. The roster test expects the estate name and house with owner. I should also check the journal windows, the pre-printed receipt and the voucher editor. They write payments by their own statements, and their refusals should name the payment too. That probably needs them to build the name with the same function from their current row.

The new table-driven test pins the naming rules case by case:
- a house with an estate name, with only a code, and without an estate;
- a bill and a payment;
- a deposit movement;
- the letter-case case;
- the generic table;
- the empty case.

For every case it also checks that `ERowChanged(named).message()` is the bare sentence when the name is empty, and otherwise the sentence plus "（name）". That ties the exception's text to the composition rule.